Screen capture through the desktop's screen-cast portal can hang with no end. If the desktop accepts the share but never links the video stream to the screen, no frame arrives, the live output waits forever, and the user is never told. The user should instead see a clear failure ("no screen picture received") after a reasonable wait and be asked to pick the screen again, as with other share failures. Related gaps should also be closed. A reply that arrives after the desktop has already closed the session must not start a stream. Unanswered portal requests must not pile up across retries.

Today `grab` starts the portal flow when idle and, once the state is `Streaming`, asks the stream to cut a picture. `NoFrameYet` just returns false. `waiting()` reports true while asking, or while streaming with `frames() == 0`. If the desktop opens the PipeWire remote but never links the node, the stream never ends and never delivers a frame, so `waiting()` stays true for good and nothing ever reaches `fail`. That is the hang. I want a bounded wait: note when the attempt enters `Streaming`, and if after `kLinkTimeoutMs` (15 s) the cut still says `NoFrameYet`, no frame has arrived and the stream never reached the PipeWire streaming state, drop the stream, close the session and fail with "没有收到屏幕画面" plus the usual `kAskAgain` hint.

The "never reached streaming" condition matters. A stream that is linked but idle, such as a static screen whose compositor only sends frames on damage, would also show zero frames. Killing it would be wrong, so the stream needs to expose a `streaming()` flag set from its state-changed callback. Requiring all three conditions keeps the timeout aimed only at the unlinked case. The timer starts right where the stream is created, so time spent in the portal dialog doesn't count against it.

`waiting()` also needs a look. Keying it on `frames() == 0` means that once one frame has arrived, any later gap reads as "not waiting". That gap can be a renegotiated format or a buffer the stream now discards as broken. To callers it would then look like a real failure to produce a picture. I'll remember the last cut result and report waiting while it is `NoFrameYet`. It gets reset to `NoFrameYet` whenever a new stream is made, so a fresh attempt starts as waiting. With that, `grab` becomes simpler: store the cut, check the timeout, handle `Ended` as before (fail with the stream's error before resetting it), and return whether the cut was `Done`.

Two lifetime problems sit in the same area. First, the reply to the open-remote call can land after the desktop has closed the session and the state has moved to `Failed`. The current code would still build a stream and flip back to `Streaming`. A check that the state is still `Asking` before creating the stream fixes that. Second, each `PortalRequest` and each `QDBusPendingCallWatcher` is a parentless heap object that only goes away when its reply comes. A portal may simply never answer, so these leak on every retry. Parenting them to a per-attempt `QObject` that `retry()` replaces cleans them up together. The weak `alive` token still guards callbacks that are already queued. While I'm on the fd, I'll duplicate it with `F_DUPFD_CLOEXEC` instead of plain `dup`, so it isn't inherited by any child process. That also lets `unistd.h` give way to `fcntl.h`.

On the stream side, `onProcess` should only keep buffers that hold a whole frame of the negotiated format. Anything else goes straight back to the queue, which is why gaps after frames have started can now happen. The row-bounds check goes into a free function, `frameInMemory`, so it can be tested without PipeWire.

Tests should pin down `frameInMemory`. It should accept exactly-fitting packed and padded-after-offset frames. It should reject one row or one byte too many, a stride shorter than the width, an offset past the end or negative, and an empty frame. It should also return a pointer at data plus offset. The portal timeout and the late-reply guard need a live desktop, so they probably stay manual checks. The existing test for the missing session bus should still tell the user once and send nothing.